The map builder's input is called `spec` in some places and something else elsewhere, which makes the builder, the CLI demo command and the tests read inconsistently. Wanted: one name for a map description used everywhere it is built or passed, with no change in behaviour.

In the make-demo command callback, the local holding the chosen MapSpec is called `spec`. It is either DemoMapSpec() when sizeMb is 0, or LargeMapSpec(sizeMb << 20, tags) otherwise. That value goes to builder::BuildMap, and the bytes are written with WriteBytes. The builder's declaration and definition, the Layouter constructor, the test helper WriteMap and many tests all use `spec` as the name for a MapSpec. I am renaming that variable to `blueprint` throughout the builder, the helpers and the tests, so this callback should follow. Keeping the old name here would be the one place left out.

The rename is local. The ternary, the shift, the BuildMap call and the output message all stay as they are, and I only re-wrap the ternary to fit the longer name. Layouter's member `spec_` can probably keep its name, because it is private. No new test is needed. The existing tests should still build and pass, and the make-demo command should still write the same bytes.